A mystring can be built from text and read back as text, but it cannot be joined to other text. Users have to copy into buffers by hand. I want appending with += and joining with + to work: mystring with mystring, and mystring with a C string or char array on either side. Results stay cut at 511 characters, and existing code such as `m + 1` must keep meaning what it means now.

Today mystring is a 512-character buffer. It has a constructor from char const* and an implicit conversion to char const*, and nothing else. So any `+` on it falls through to pointer arithmetic on the converted pointer: `m + 1` is the text from its second character, and `m + "x"` does not compile. I want a member `operator+=` taking char const*. It appends and truncates at 511 characters the way the constructor does, and a null pointer adds nothing. A second overload for mystring just forwards its text. The body of the char const* version goes in the source file beside the constructor.

For `+` I won't write plain non-template overloads taking char const*. A literal 0 is a null pointer constant, so `m + 0` would become ambiguous with the built-in pointer-plus-integer. So both `operator+` forms are templates gated by an `istext` trait. It accepts only char const* (which covers literals), char* (which covers decayed arrays) or mystring. Integers never match, and `m + 1` keeps its old meaning. The text-on-the-left overload excludes mystring so that mystring + mystring has exactly one candidate. Tests should cover mystring + literal, literal + mystring, a char array, two mystrings, += with null, a total over 511 being cut, and `m + 1` still skipping a character.